The insight code no longer matches the project's formatting style. Several lines run past the column limit, and other blocks were laid out by hand. Examples are the table builders in the insight tables file, the totals and visit-duration label arrays, the trailing comment alignment in `InsightCell`, and long lines in the aggregation, merge, JSON writer and writer tests. Running the project's formatter over these files would change them, which makes later diffs noisy. The files should be brought into the formatter's output with no change in behaviour, so future edits show only real changes.

Today the table-building code in `InsightTablesOf` packs column lists such as `{{"day", "日付"}, kHits, {"pages", "ページ"}, ...}` several to a line, in a hand-chosen layout. `InsightTotalsTable` and `VisitDurationsTable` hold their label arrays `kItems` and `kSpans` in manual columns, and the `InsightTable` aggregates for weekdays and visit durations are wrapped by hand. Nothing here is wrong at runtime. The problem is that the formatter wants different line breaks and alignment, so the next person who formats the file will create a large diff that has nothing to do with their change.

The same drift shows up in the files that change with this one. In the aggregation code, calls like `m_index.try_emplace(...)`, `insight.days.push_back(...)` and `insight.notFound.push_back(...)` run past the limit. In the merge code, two `ForEach` lambdas are broken across lines when they fit in fewer. The JSON writer's `numbers` array in `WriteTotals` is hand-tabulated. In `InsightCell`, the trailing comment on `text` is misaligned by a space against the one on `log`. The writer tests contain long string literals and `EXPECT_NE` calls.

I'm going to run the existing formatter configuration over every insight file rather than hand-fix selected lines. Hand alignment is exactly what drifted, and the config already encodes the team's choices. Loosening the style configuration to fit the current code would affect the whole project to preserve a few layouts nobody chose deliberately.

Whatever the formatter does has to stay purely cosmetic, so I need to check the places where layout and meaning meet. The `InsightTable` brace initializers for weekdays, totals and visit durations must keep the same field order: name, title, columns, row count, then the empty cell function. Only the wrapping may change. In the tests, the long log line ending in `"GPTBot/1"` gets split into adjacent string literals, and the concatenation must yield the same bytes, including the escaped quotes and the final newline. The same holds for the `"h" + std::to_string(i) + ...` line. The expected HTML string checked with `EXPECT_NE` must stay byte-identical after it is wrapped.

The Japanese labels deserve a glance. The formatter aligns `kItems`, `kSpans` and the `numbers` initializers by its own idea of width, and with multi-byte UTF-8 text the result may look uneven on screen. That is acceptable because those strings feed output and the formatter's result is stable. I won't touch the strings themselves, and the row order in `kItems` must still line up with `numbers` in `InsightTotalsTable`, followed by the first and last day. The `"ai"` and `"bot"` texts, `SeenTimeText`, `DayText` and `WeekdayName` calls stay as they are.

The existing writer tests for CSV, HTML cut-off, summary and JSON should pass unchanged, because no behaviour moves. Those tests are what confirm the string splitting preserved content. Beyond that, the useful thing to pin down is the formatting itself. A dry-run format check over these files should report nothing, so this drift is caught next time instead of piling up again. Whether such a check is wired into the build still needs a look.